Opening a large colour scheme file uses far more memory than the file warrants, because every colour name and value is held more than once on the way into the scheme. It should cost memory roughly in proportion to the colours kept. The reader should also reject a stream that carries a component name or bytes after its end.

Right now ReadComponentStream collects every text of a list property into StreamValue::items. SchemeFromStream then copies those texts with TakeTextList into local QStringLists before moving them into the scheme. While that happens, the whole list sits in the content and again in the locals. Moving items out of the content afterwards would still hold the full list once inside the reader's result. So I want the reader to hand each list text to the caller as it is read, together with the property's name, so the scheme code can append straight into its own lists.

The handler is an optional std::function that defaults to empty. When it is empty, texts still go into items, so other callers of ReadComponentStream behave as before. Non-text entries still only set listHasNonText. Once the texts go to the handler, the scheme side has to count names and values itself and accept each list property only once.

I'm also tightening the format. A non-empty component name makes the read incomplete, and the doc comment should say so, along with bytes after the end and input that is no stream at all. Trailing bytes probably need a cursor end check where the closing zeros are read.

A test should measure heap use per file byte when reading a large scheme. It should skip where glibc's counters are unavailable or a sanitizer is active.